Tests that launch tessory-cli in the background can only get its standard output as a file in the scratch folder, read after the fact. Some tests need that output on a descriptor they already hold, such as a pipe, so they can read it while the process is still running. Callers should be able to choose where stdout goes, while existing callers behave as before.

Right now the CliProcess constructor spawns the child with posix_spawn. Its file actions open /dev/null as stdin, then open outPath_ (stem plus ".out") truncated as stdout and errPath_ as stderr. Stdout is always a file, so a test cannot stream it. I'll add an int outputFd parameter that defaults to -1 in the header, so current call sites compile and behave unchanged. When outputFd is 0 or more, I'll use posix_spawn_file_actions_adddup2 to put it on fd 1 instead of opening the file. Stderr still goes to errPath_ either way.

Edge cases: when outputFd is in use, the .out file is never created, so Output() probably comes back empty, and the header comment should say so. The caller keeps ownership of the descriptor. If it's a pipe, the caller has to close its own write end, or the reader won't see EOF after the child exits. A test should pass a pipe's write end and check that output arrives on the read end while the process runs. A second test should check that default construction still fills Output().